When a QIF file has a record whose closing "^" is missing, the converter quietly joins it to the record after it, or stops it at the wrong place. When a record holds two different dates or two different amounts, the converter keeps the last one and says nothing. When a file has no "^" lines at all and its records end at blank lines, the receipt does not say so. In each of these cases a user can end up with wrong transactions and no hint of it. The warnings and the receipt details should name each of these cases, with line numbers, so the user can check the file.

Today ReportWarnings covers the decimal separator, the amount-form warnings and dropped records. ReceiptDetailLines describes the encoding and the left-out records. Neither says anything about how records were bounded. The collector will soon record three new facts in the ReadReport. The first is runOnRecords, the "D" lines after a blank line that began a record the one before ran into. The second is severalValues, the complete records that kept the last of several different dates or amounts. The third is recordEnds, which tells whether records end at "^" or at blank lines. This file turns those facts into text the user reads, so the work here is mostly wording.

For run-on records I want one warning that names the lines. There may be many, so the list has a cap. A small LinesInWords helper builds "line 4", "lines 4 and 9" or "lines 4, 9 and 20", and after kMaxListed (20) entries it adds ", and N more". The one-record and many-record forms differ in more than the plural noun. "a record runs ... began a new record" and "N records run ... began new records" cannot come from Plural alone, so I write the two sentences out. For records with several values, each entry also has to say what differed: dates, amounts, or both. So that list is built inline, with the same cap of 20. Plural covers the opening "record holds" or "records hold". The warning also says that the last value was read, so the user knows which value to check. I call AddRecordWarnings after AddAmountFormWarnings and before the dropped-records warning, so the order of the warnings stays stable.

Some edge cases matter. In LinesInWords, " and " goes before the final entry only when that entry is really the last of the whole list. When the list is cut short, the joins stay commas and ", and N more" follows. An empty runOnRecords adds no warning. The severalValues entries are complete records only; QIFRecords::Record filters them, and I rely on that. Nothing in the counts needs casting except the Plural call, which takes an int64.

The blank-line layout is not a fault, so I report it in ReceiptDetailLines rather than in the warnings: "Records end at blank lines: the file has no "^" line." The other detail text and HasSomethingToTell handle the same fact, and the JSON receipt gets record_ends and run_on_records. Those changes go in the other files.

Tests should pin the text exactly. They should cover one run-on record against two. They should check the " and " and "," joins at 1, 2 and 3 lines. They should check the cap at 20 followed by ", and 1 more". They should check the labels "dates", "amounts" and "dates and amounts". Finally, the receipt line should appear only when recordEnds is BlankLines.